The command-line tool reads and sends the parameter table through its own transfer path, built from hooks around the bulk-transfer functions. The tester window now does all its board work through a shared core, so the scripted Read All, Send All and Send Changed can drift from what the tester does. Scripts should run exactly the tester's transfers. Progress should show on stderr and an interrupt should still end a transfer. A pulled cable should still stop at the row it hit and report that the adapter went away, with the reason the link gave when the loss was noticed.

Today `readValues` and `sendRowsStep` build a `remote::TransferHooks` through `progressHooks` and call `remote::readAllParams` or `remote::sendParams` directly. The hooks do several jobs. They check for an interrupt and advance the `Progress` bar. They pump no window messages. They report a lost link through `linkLost(link)`. For the send they also give the EEPROM write-enable and print each row's reply. This is a second copy of how a transfer is driven, next to the tester's own. The tester window is now a `TesterFace` over `TesterCore`, so the CLI should become another face over that same core, not keep a parallel path.

I plan a small `TableFace` class that implements `TesterFace` for scripts. `logLine` and `boardLine` do nothing, because the command's message and exit status already say how it ended. That includes the core's "No response" warnings and its refusal lines. `progress` calls `Session::checkCancelled()` and then updates the bar. The core sets progress back to 0 when a transfer ends, and here the caller finishes the bar itself, so only values above 0 reach `m_bar.update`. `valueFromBoard` and `rowSent` forward to optional callbacks, `onValue` and `onSent`, which hold the table-specific work that sits in the lambdas today. `writeEnable` returns a plain `eeprom` flag.

The adapter-loss reason needs care. Until now `adapterGone(link)` asked `linkLostReason` after the transfer returned. With the core, the core notices the loss itself and probably closes the link through its `linkGone` path. By the time control returns to the CLI, the reason may already be gone. So the face's `adapterGone` override captures `linkLostReason(m_link)` at that moment into `goneReason`. The free `adapterGone` gets a `why` argument, and it falls back to asking the link only when `why` is empty, so other callers keep working.

For sending, the core offers `sendAll` and `sendChanged` and no "only these rows" predicate. I could add such a predicate to the core. I would rather not widen the core for the CLI, so I express the selection as sync marks. A row the caller chose is `SyncMark::Changed`, and any other row is `OnBoard`. I use `sendChanged(t, mark, mark)` when `only` is set, and `sendAll` otherwise. The `!only ||` guard inside `mark` is redundant in that branch, but it keeps the lambda valid on its own. I pass the same mark function for both mark arguments. I still need to check that `sendChanged` sends exactly the rows marked `Changed` in both, in the same row order `sendParams` used. The per-row printing and the timeout tally then stay unchanged.

Two edge cases remain. First, `checkCancelled` throws from inside the core's progress callback. I need to confirm the core lets that exception pass without leaving a transfer marked as running. That matters less for a one-shot CLI, but it still matters for a clean exit. Second, the core's `delayMs` goes through `host().pumpedWaitMs`, where the old hooks pumped nothing. That needs a look to make sure the CLI host's pumped wait is a plain wait. `ConvertError` handling in `readValues` stays as it is.

Tests should pin down several things. A read fills the value column, and parameters answering with `errorValueText` show up in the failed list. A send limited by `only` transmits and prints only the chosen rows, as number, tab, visible reply. A send without `only` sends every row. The EEPROM option reaches write-enable. An unplugged adapter mid-transfer abandons the bar and exits with `ExitDevice`, and the message carries the reason taken at the moment the loss was noticed. An interrupt still stops the transfer.